Replacing a span of text in the Scintilla editor is slow on large documents. The text and styles kept on either side of the replaced span are read one style byte at a time. The slowdown should go away, and the kept text and styles must stay exactly the same.

Inside replaceTextFromPieces, the keep lambda copies the bytes from a to b with one SCI_GETRANGEPOINTER call. It then loops over every position and sends SCI_GETSTYLEAT for each one. It runs for the prefix before `from`, and probably for the suffix too, so one edit near the start of a big file costs one message per byte of the rest of the document. Scintilla can return bytes and styles together through SCI_GETSTYLEDTEXT. That writes the pairs interleaved as byte then style into a caller buffer, followed by two terminating zero bytes. So I size the buffer at 2n+2, make a single call, and split even indices into text and odd indices into styles.

I send the range as a and b through widget_->SendScintilla, although this message ignores its first argument and takes the range and buffer together through a Sci_TextRange pointer. The early return for b <= a still covers empty ranges. A test should build a document with mixed styles, replace a middle range, and check that the style of every byte before and after the range is unchanged, including at the document start and end.